The test for describing the sheet a workbook opens on is not laid out the way the project's formatter lays it out. The `weights` call is split over two lines even though it fits on one, and the `people.csv` call wraps its arguments in a way the formatter would not produce. A formatting check should pass on this test file without changing what the test does.

The test TheSheetAWorkbookOpensOnIsDescribed builds three outcomes by calling run with "describe" and a CSV written through dir.write. The weights assignment is broken after the equals sign even though the whole call fits within the line limit. The csv call keeps dir.write on the same line as the opening brace, so its string literals hang at a deep indent while "--property", "height" sits on a separate line. That mix is probably not what clang-format emits with the project's settings, so a formatting check flags it.

I only need to rewrap. The weights call becomes one line. For csv, "describe" stays right after the brace, dir.write moves to its own line under it, its two concatenated string pieces are indented under dir.write's arguments, and the property arguments keep their place. No tokens, literal contents or argument order change, so the test's behaviour stays the same: heights still exits 0, each hidden-sheet workbook still matches heights and differs from weights, and the .xls files are still compared against the people.csv result with --property height. Running the formatter over the file should produce no further changes.